Several parts of the engine each carry their own small helper for reading big-endian integers out of byte buffers. The MP3 gapless reader has one, and the HDR SEI parser has two more. These copies duplicate a facility that the FFmpeg libraries we already link against provide. They add code to maintain and a place for subtle mistakes to hide. The byte reads should use the shared FFmpeg routines, and the gapless and HDR metadata results must stay exactly the same.

In Mp3GaplessInfo::read, a file-local bigEndian(p, bytes) helper folds bytes into a uint32_t. It reads the 32-bit Xing/Info flags word, the 32-bit frame count, and the 24-bit field at offset 21 past the LAME/Lavf/Lavc tag, which packs delay and padding as 12 bits each. The HDR SEI code has its own read16 and read32 doing the same job. libavutil's intreadwrite.h already offers AV_RB16, AV_RB24 and AV_RB32, and the project links libavutil, so I'll include that header inside an extern "C" block and drop the local helpers. Writing my own shared utility header is the other route, but it would just copy what FFmpeg already provides. I also need to check that nothing else in these files still calls the removed helpers.

The bounds checks stay as they are. The code still requires x + 8 and p + 24 to lie within data + got before reading, though the frame count at x + 8 is read before the p + 24 check. AV_RB24's result is stored in the uint32_t gaps, so the shift by 12 and the mask with 0xfff work as before. The macros don't require aligned pointers, which matters because the Xing offsets depend on the side-info size. A test should feed a known LAME header and pin the frame count, delay, padding and samplesPerFrame. It should also cover the case where flags bit 0 is clear, which must still return nullopt, and the case where bits 1, 2 and 3 are set and shift the tag offset.